After a contracted "'ve" ("you've", "they've"), a following "-ing" word is taken as a participle only when the clause ends, before category 15, or before an adverb. So "you've reading today" or "what they've doing and" go unflagged. The contracted helper should be treated as a helping verb there too. Written-out "have" must still allow ownership, as in "they have writing and art classes".

ParticipleAfterHave currently returns true only when the word is not nounOnly and either the clause ends right after it, the next word is category 15, or an adverb stands after it. An adverb here means category 18, or a word with an adverb form that is followed by the clause end. Before a conjunction or a day word such as "today", that rule can't tell whether "have" owns a gerund-like noun or is the auxiliary. For the spelled-out word that doubt is real. For "'ve" it isn't, because the contraction is always the helping verb.

So I'm keeping the existing test as it is and adding a second route for the contracted form only. I detect the contraction by comparing the token's span (EndOffset + 1 − StartOffset) against TextLength(h). If they differ, the surface form is shorter than "have". The second route accepts the case when h is "have", the word is not nounOnly, and the next word is category 16 or 17 or one of a small set of time words: today, tonight, tomorrow, now. I'm assuming 16 and 17 are the conjunction categories; I should confirm that against the category table. Tests should cover "you've reading today" and "they've doing and" (flagged) and "they have writing and art classes" (not flagged).